In the catalogue grid, typing something that is not a number into a number cell such as MaxConc is dropped without a word. The user presses Enter or Tab, the cell silently keeps its old value, and what they typed is gone, so they may not even notice the edit failed. Such input should be refused with a warning that quotes what was typed. The editor should stay open with the text intact so it can be corrected, and nothing should be stored. Once a proper number is typed, it should be saved as usual.

Today the grid's number cells accept the comma as a decimal separator, and fullStopInNumbersOnly already covers the separator handling. At the end of that test, "abc" is typed into MaxConc and Return is pressed. The cell still reads "3,2" and no dialog is shown at all. That silence is the behaviour I want to replace. Rejection is correct, but it is invisible: the typed text is thrown away, and a user moving on with Enter or Tab cannot tell that the value was refused rather than saved.

The refusal belongs in the item delegate, where the editor text is turned into a value before it reaches the model. I plan a static CatalogueItemDelegate::notANumberMessage(text) that builds the warning from the offending text. The delegate uses it when it shows the warning, and the test uses it to know the exact wording without copying the Russian string. It must run whether the editor is left with Return, Enter or Tab. A check tied only to the Return path would let Tab slip through and commit or drop the value quietly. When the text fails to parse, the delegate warns through the dialog service the fixture scripts, does not call setModelData, and keeps the editor open with the text untouched. I prefer this to clamping or silently reverting, because the user keeps their input and knows why it was refused.

The parse has to be strict. "12abc" must not be taken as 12 by a lenient prefix parse. "1,2,3" has two separators and is not a number. A lone "-" is only a sign. "inf" may well be accepted by a locale's toDouble, but an infinite concentration makes no sense in a catalogue, so non-finite results need an explicit refusal. Empty text is a separate question that probably stays as it is handled now; I am not changing it here.

I am moving the "abc" case out of fullStopInNumbersOnly into its own data-driven test, textThatIsNoNumberRefused. Its rows cover letters, two commas, a number followed by letters, a lone sign and infinity, spread over Return, Enter and Tab. Each row opens the MaxConc editor in the diesel type's component page and types the text. Before the key press it expects exactly one Warning carrying notANumberMessage of the editor text. After the key press it checks that no expectation is pending, that the editor is still visible with the typed text, and that the cell still shows "3,2".

The same row then checks recovery. It clears the editor, types "4,5" and presses Return. It reads MaxConc straight from the Components table through IdentConnect for the first component's key and compares the value to 4.5. Going to the database rather than the cell text shows that the refusal left the editor in a state that still commits normally and that the value really reaches storage. The new test needs the delegate header included.